The shared transfer state uses cryptic names. `Midi::Receive_TYPE` actually holds which transmit job the bank transfer window is running, and `TransmitQueue::Q_BANK_Q` is the queue of outgoing bank messages. The receive-sounding name in particular misleads anyone reading the transmit path. These should get descriptive names everywhere they are used: the bank transmit window, the bank loader, and the tests. Behaviour must not change.

In BankTransmitWindow, the job number comes from `Midi::Receive_TYPE`. The window reads it on activate to pick the status text (user bank U versus factory bank). It checks it in the speed slider handler and in StartCom_Click. Event_Close resets it to 0 after stopping the transmit and updating the user banks. StartCom_Click sizes the progress bar from `TransmitQueue::Q_BANK_Q.size() + 1`. Nothing here is about receiving, so the name is the whole problem. I'll rename it to something that says "the current transfer job" and rename the queue to a plain bank-queue name. Keeping the old names as aliases next to the new ones would leave two spellings for the same state, so a clean rename is better.

Because these are shared globals, every reference has to move in the same step, or the build breaks. That includes the loader's `started()` and its `writeBank`/`writeAll` clears, plus the test fixtures that set and compare these values. Other places that use them, such as the receive side, probably exist and still need a look. The snapshot list names are similarly opaque, so the same cleanup probably fits there too. The existing tests should pass unchanged apart from the names. The key things they should still confirm are that the job resets to 0 on close, the queue contents and order, and the slider-driven period.